SGF files in East Asian charsets load wrongly. A file written in Shift_JIS, GBK, Big5, EUC-KR or a similar multi-byte charset is read as the system code page, so on most machines its text comes out garbled. Worse, a second byte of a character that happens to be "\" or "]" is taken as SGF punctuation, which cuts comments short or drops whole trees. The reader should honour the charset a file declares in CA. Callers should also be able to name a charset to assume for files that declare none. The record should remember which reading was used, so it can be saved consistently.

Today `SgfReader::Load` asks `grammar::ChooseEncoding` for one of two outcomes: well-formed UTF-8, or the system code page. UTF-8 bytes are parsed in place. If the system code page is ISO-8859-1, the bytes are also parsed in place, with each byte taken as one code point. Any other system code page is decoded whole into UTF-16 first. The only thing the record keeps about this is a `systemCodePage_` flag. The file's CA property plays no part, and the caller has no way to supply a charset.

The underlying fault is in the grammar. The character classes and `AppendUnescaped` treat every code unit on its own. That holds for Latin-1 and UTF-8, because neither puts an ASCII byte inside a multi-byte character. It breaks for Shift_JIS, GBK, Big5 and the others, whose trail bytes can be 0x5C or 0x5D. A byte parser with no idea of grouping ends a value at such a "]". It also treats such a "\" as an escape, dropping it and keeping the byte after it, whatever that is. Decoding through the system code page only helps when that code page happens to match the file.

One fix would be to decode every non-UTF-8 file whole into UTF-16 with the right converter. I would rather keep parsing bytes in place. The record is built to keep only the pieces it needs, converting them late, and the cleaned-record path stores a few bytes per move against the original text. So I will describe each charset by a `ByteGrouping`, held in the charset header, and give the parser and unescaping one rule: ASCII is punctuation only at the start of a character, and every other character is stepped over whole.

Concretely, `Load` will take an optional assumed charset and get a `grammar::Reading` from `ChooseReading`. It stores the resulting encoding on the record, plus the assumed charset's name when that assumption was actually used. `TextConverter` will carry the grouping, pass it to `AppendUnescaped` for both byte and UTF-16 values, and expose it so `ParseTrees` can hand it to the parser. Only a system code page that is not ISO-8859-1 still goes through `platform::DecodeSystemCodePage`; its UTF-16 is parsed with single-unit grouping. `LoadFromBytes` gains the same parameter. The old `systemCodePage_` flag goes away, so every reader of it, probably the writer and any accessors, needs a look. The cleaned-record writer also has to stop assuming that "\" and "]" are single units. When the reading came from an assumed charset, it should write that charset's CA.

Edge cases deserve care. GB18030's four-byte forms must not be split; as I understand them they hold no ASCII punctuation, but the grouping rule still has to step over them correctly. ISO-2022-JP is 7-bit and stateful, so its grouping depends on escape sequences, not on lead bytes. A backslash before a multi-byte character has to drop only the backslash and keep the whole character. A lead byte at the very end of a value or of the file must not let the scan run past the end. Well-formed UTF-8 should keep reading as UTF-8, and a file with no CA and no assumed charset should behave as before.

Tests should load a Shift_JIS comment containing a character whose trail byte is 0x5C, and one whose trail byte is 0x5D. The text must survive intact and the tree must not be dropped. Further cases: an escaped "]" next to such characters; a GBK and a Big5 sample; a file with no CA loaded with an assumed charset, checking both the stored name and the CA written by the cleaned writer; and a case where the assumed charset should not apply, checking that the stored name stays empty.